When the X server goes away (killed, or the display closes), an SDL-based program on X11 hangs or keeps trying to draw instead of shutting down. It should notice the lost display, stop talking to the dead server, and get one quit event so it can exit cleanly.

Right now the backend keeps a queue of pending SDL events plus a wake event, and hands what it pulls to Translate. Nothing watches SDL's own X connection, so a vanished server never reaches the program as anything it can act on. The window code makes this worse: ~TSdlWindow calls SDL_DestroyWindow, which waits for the server to confirm the unmap, and with no server that wait never ends. So the window side now checks TX11Desktop::DisplayLost() and skips destroy, show, state changes and surface presentation. XWindow and the new XDisplay both read from X11Info, so I can take SDL's display pointer from a window.

In the backend I keep that display in sdlDisplay_, taken once a window has shown it. A TX11EventWait waits on that connection. Event fetching goes through one NextEvent helper. It returns the next ready event or, if the display is gone and LossUnreported() says so, a single synthesized quit, with lossReported_ set so it comes only once. I choose a synthetic quit over an exception because existing sinks already handle quit. I also clear the window's "native" data first thing in the destructor, so WindowOf stops returning a pointer to a dead window for events that arrive later. Tests should cover three things: exactly one quit after the loss, no quit while the display lives, and windows closing after the loss without blocking.